The evolution printout in the consultation 4 form is disabled: its print button does nothing. Users want to print the current evolution, or the evolutions from a date period. The printout should keep the line breaks they saw on screen, as the consultation 3 attendance printout already does.

Today the word-wrap helper `quebralinhas` lives in an anonymous namespace inside the consultation 3 form's source. It splits the text on newlines, drops carriage returns and skips empty paragraphs. It runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width and returns the wrapped line strings. The consultation 4 evolution printout needs the same thing for its hidden `ed_receita` box, fixed at 849 pixels wide. A second copy would drift, so I am moving the helper into the print module as `print::wrapLines`, declared next to Canvas and with the QTextLayout include moved there too. The consultation 3 caller then switches to the shared name.

The behaviour must stay the same: empty lines still produce nothing, and '\r' is still stripped. A word too long for the width still breaks anywhere rather than overflowing. A test should check that a multi-paragraph text with blank lines and CRLF endings wraps the same as before. It should also check that an over-long word is split, and that the consultation 3 printout does not change.